When a download resumes from a partial temporary file, the reported speed is wrong. The bytes already on disk are counted as if this run fetched them, so the rate and the time left are nonsense until the counters settle. A transfer that restarts from zero has the same problem. No progress is posted until the first sample interval passes. Separately, when a piece download falls back to a single connection or starts over, its record goes before the temporary is emptied, so a crash between the two steps leaves a misleading state. Speed should reflect only this run's bytes.

Today ReportProgress keeps `bytesAtLastSample` and `lastSampleTick` from the job's defaults, both zero. On the first sample after `kSampleMs` it divides `current - bytesAtLastSample` by the elapsed ticks. So a resumed transfer counts its whole resume offset as new bytes, measured against a tick origin with no meaning. `sampled` also starts false, so nothing is posted until that first sample. The pieces path, the single-connection `Fetch`, and the separate timer-driven progress context all share the same root problem: the baseline is zero rather than what was on disk when this run began.

I'll add a small `StartSpeedSamples(job, present)`. It stamps the current tick, sets the byte baseline to `present`, zeroes the speed and marks `sampling`. `Fetch` calls it with `localLength` for each request, and the pieces `Run` calls it with `f.Current()`. As a fallback, ReportProgress starts the samples itself when nobody has, taking the first `current` as the baseline. It also restarts them when `current` drops below the last sample's bytes, because that means the file began again from zero.

A `reported` flag lets the very first call post at once, with speed still 0. I prefer this to storing the resume offset and subtracting it on every sample: a baseline reset also covers restarts in the middle of a run. The timer-driven context does subtract `resumed`, because it only sees totals.

In CurlFileThread I also move the record's unlink to after RestartFromZero succeeds, in both branches. Then the temporary is emptied before the record that describes its pieces disappears.

Tests should check that:
- a resume from N bytes yields a first sampled speed of only the new bytes over the real elapsed time;
- the first progress call reports immediately with speed 0;
- a drop in `current` resets the baseline rather than producing a negative speed;
- a failed RestartFromZero leaves the record in place.